The .po reader keeps only simple one-form translations. Every plural entry (msgid_plural with msgstr[0], msgstr[1], …) is thrown away, and so is the header's Plural-Forms line. Any message that depends on a count therefore shows in English, even in languages that have translated it. The reader should return the plural translations together with the catalogue's Plural-Forms expression, so that counted messages can be shown in the user's language. It should keep dropping fuzzy, context-bound and incomplete entries, as it does today.

Right now `PoFile::read` builds a map from msgid to msgstr. Its `finish` lambda keeps an entry only when it is not fuzzy, has no context, is not plural, and has a non-empty id and string. When it sees a `msgstr[` keyword it sets `seenStr` and `plural` and nothing more. The forms' text has no target to go to, so it is lost, and the entry is then skipped. The header is the entry with an empty msgid. Its string never survives either, so the catalogue's Plural-Forms expression is never read.

I'm changing the return type from a plain map to a `Contents` value. It holds `texts` (the existing single translations), `plurals` (msgid to a vector of forms) and `pluralForms` (the header's expression). Callers of `read` will have to move to `contents.texts`. That probably touches the catalogue loading code, which I still need to check. Keeping three separate fields is simpler than mixing kinds in one map. The later plural choice can then match forms to the rule evaluated from `pluralForms`.

On the header: gettext's tools read a header even when it is marked fuzzy. So the header branch runs before the fuzzy check and only needs an empty id, no context, no plural, and `seenStr`. `pluralFormsOf` scans the header one line at a time for a line starting with "Plural-Forms:" and returns the trimmed rest of that line. If no such line exists it returns an empty string.

On forms: each `msgstr[n]` is stored only if n is exactly the next index and the count is still below `PluralRule::kMaxForms`. Anything else, such as a skipped index, a repeated one or too many forms, clears `formsInOrder` and gets no target. An out-of-order entry is then dropped whole rather than filled in guesswork. A plural entry is kept only if it is not fuzzy, has no context, has a non-empty id and an empty plain `str`, keeps its forms in order, and `allFilled` holds. That means at least one form and no empty form, since an empty form would show blank text instead of falling back to English. Continuation lines already go through `continued`. That pointer now points at the form just added, so multi-line forms should work unchanged.

Tests should cover these cases:
- A header whose Plural-Forms is extracted, both with and without the fuzzy flag, and a header with no such line giving an empty value.
- A two-form and a three-form plural read in order.
- Entries dropped when a form is empty, an index is skipped or out of order, the count goes past the limit, or the entry is fuzzy or has context.
- A multi-line continued form joined correctly.
- Ordinary single translations behaving exactly as before.